The block-map gate tests can pass without testing anything. In WaiterNeverSeesAUserInside, the swap loop may start, and even finish, before the user threads have done real work. The only check on progress is that the operation count ends above zero, so a run where the waiter never competes with active users still counts as a pass. The test should prove that users were busy before the first swap and between every two swaps, and it must never hang. ThreadsSharingBytesLoseNoBit should use a two-page map that ends in a partly filled page.

Today WaiterNeverSeesAUserInside starts kUsers threads and goes straight into kSwaps (200) swaps. In each swap it calls waitForBlockMapUsers, holds the gate for 20 microseconds while checking that bm.users stays at 1, then swaps in a fresh map and closes the old one. The threads may not have been scheduled yet when the swaps begin, and nothing makes them run between two swaps. The final check that operations is greater than 0 is met by a single operation. So a pass says little about whether the gate actually holds users out.

I want the main thread to wait for progress in a way that cannot hang. I'll add a small lambda, waitForOperations(n). It takes the current count plus n as its target and yields until the count reaches it or 5 seconds pass on steady_clock. I call it with 1000 before the loop and with 20 after each swap. If a user gets stuck, the loop still ends and the final assertion reports it. That assertion becomes operations greater than 1000 + 20*kSwaps - 1, which means at least the total the waits demanded. I'd rather use a deadline than a plain spin, because a plain spin turns a gate bug into a hung test run instead of a failure.

The extra waits make each swap slower, so I halve kSwaps to 100 and the hold time to 10 microseconds. Each swap now covers real contention, so fewer of them still exercise more than before. The in-loop checks stay as they are: sawUserInside must stay 0, each fresh map closes with 4 pages, and live pages end where they began.

In ThreadsSharingBytesLoseNoBit I change size from 3 * 32768 to 32768 + 8000. The map then spans two pages, the second only partly used. That probably catches edge handling at the end of a page that the all-full three-page size could miss, and it is cheaper. The test still has to show that no bit set by the sharing threads gets lost.